In the stock movement window, closing a lookup picker without choosing anything still hands back empty text and code, so the field is wiped. The picker should also open next to the field it serves. Giving up a pick should leave what the user had typed or chosen untouched.

Today StockMovementWindow::pick sets up a frmHelp, shows it modally, and always returns the pair of QryText and QrySelected passed through NullToEmpty. Because of that, a caller can't tell an aborted pick from a real choice of empty values. It then writes blanks over whatever the field held. The picker also has no idea which widget it serves, so it can't place itself below that field. frmHelp already has QryAborted and QryField, and other pickers in the project are being changed to check QryAborted and set QryField, so this window should follow the same pattern.

I'll have pick take the target widget and set QryField from it. I'll change the return type to std::optional of the pair and return std::nullopt when QryAborted is set. I prefer that over returning an empty pair, which callers can't tell apart from a real empty pick. Every caller of pick in this window then needs to pass its field and skip the assignment when nothing comes back. The file probably needs <optional> included. A test should cover two cases: cancelling the picker leaves the field's text unchanged, and a normal pick still fills both the text and the code.